Extracting checked items builds the result list in the background while the event loop keeps running. When it finishes, the result always goes into the visible list editor, even if the user has switched pages meanwhile. The result should land on the page it was extracted for, handled the same way as every other page update.

Right now `extractChecked` has two paths once extraction is done. If a prebuilt `QTextDocument` exists, it calls `adoptDocument` on `Memo1`, marks the document modified, sets `ResNumber[p]` and `LastEdit[p]`, and calls `showResNumber` directly. Otherwise it calls `setPageState(p, after)`. The first path never checks whether `p` is still `m_currentPage`. `waitPumping` runs the event loop, so the user can switch pages during the wait, and the built list would then overwrite another page's editor. That path also skips whatever else `setPageState` does for pages that are not current, which I still need to check.

I'll give `setPageState` an optional `std::unique_ptr<QTextDocument>` and drop the special branch in `extractChecked`. Inside the current-page path, when the text differs, a built list is adopted and marked modified, in place of the append or `setText` fallback. When the text is equal, or the page is no longer current, the document is simply dropped and the normal state path runs. The header declaration needs the new parameter, probably with a default so other callers stay the same. A test should switch pages during extraction and check that `Memo1` is left untouched, and that the target page's state, counter and last edit are all correct.